StatusBar's public interface carries dateText() and timeText(), which only tests use to read what the date and time panels show. Production code should not see these hooks. Tests still need to read both panels, through the same testing channel that already lets them set the status bar's clock.

Right now StatusBar has public dateText() and timeText() members that return date_->text() and time_->text(). The only callers I know of are the shell and language tests. Meanwhile the class already has a testing namespace with SetStatusBarClock, declared as a friend so it can reach now_ and refresh(). That channel is the natural home for test-only access, so I'll add two free functions there, StatusBarDate and StatusBarTime. Each takes a const StatusBar&, is a friend of the class, and reads the private labels directly. I'll declare them forward in the header next to SetStatusBarClock, define them in the source file, and document them in the testing header. Then I drop the two public members.

Every test call site has to change from bar.dateText() to platform::testing::StatusBarDate(bar), and the same for the time. That covers the QTRY_COMPARE_WITH_TIMEOUT check and the language tests that compare the date against QLocale formatting. Before removing the members, I should grep for any other callers of dateText() and timeText(). Behaviour doesn't change, so the existing assertions should hold as they are.